Today a result in the "All" or "Filtered" list can only be saved, exported or copied as a line. There is no way to look at a single result on its own. A result saved to a file earlier also cannot be brought back into view. Users want two things. First, Enter or a double click on a line, or a "Show result" item in the lists' menu, should open that result in a window of its own, and a window already open for the same result should come to the front. Second, the File menu should offer "Open result..." to read a saved result file and show it the same way, with a clear message when the file holds no valid result.

The main form already has per-list handlers for the menu key and Ctrl+C. ListMenuKey and CopyLine take a source (1 for "All", 2 for "Filtered") and a line. When the popup menu opens it copies menuBlock_ and menuResultNumber_, so that a running calculation that adds blocks does not change what the menu acts on. The list view emits menuRequested and copyRequested, but nothing for Enter or a double click. So I add an openRequested signal to LineListView, fired from Return/Enter on the selected line and from a left double click on a line. In TForm1 I add ShowResult(source, viewLine), built the same way as CopyLine. I also keep a menuRecord_ next to menuBlock_, so that "Show result" from the menu works on what was under the cursor at that moment, not on whatever the line holds later. I make "Show result" the menu's default action, so Enter and a double click match the bold item.

Both ShowResult and Openresult1Click end in one routine, ShowResultWindow(block, record). That way a listed result and a file-read result get the same window. I track the open windows in a QList of QPointer<ResultWindow>, so windows that are closed and deleted simply become null and are skipped. Before creating a new window I search this list for one that already shows the same result and raise it instead. A public ResultWindows() returns the live windows, oldest first, for tests and accessibility checks.

Opening a file can fail in two ways. An I/O failure goes through DescribeFailure. A file that reads but holds no valid result has its own cases: no result line, a line 1 that is not cards, not 36 cards, or cards that do not collapse to two. Each case needs its own message. Tests should cover these: Enter and a double click each open exactly one window; a second request for the same result raises the existing window rather than adding one; and the new window passes the accessibility check with no nameless elements.